The booking engine's functions and the database wrapper report success as a bare struct with public `ok` and `errorText` fields. Any caller can write to these fields, and nothing stops a result from claiming success while also carrying an error text. The engine is moving to a single status value whose success flag and message can only be read through accessors. The sale-stock booking tests still reach into the old fields, so they must follow. The tested behaviour must not change: same stock figures, same log rows, same error prefixes, same rollback.

Right now the sale-stock fixture's `book` helper opens a transaction with `db.begin()` and calls `BookSaleStock`. It then commits or rolls back depending on `out.result.ok`. Every one of these steps reads a plain `.ok` member. The individual tests do the same: they assert on `out.result.ok` and use `out.result.errorText` in two ways. It is the diagnostic streamed into a failed `ASSERT_TRUE`, and it is the string checked with `startsWith` against the German error prefixes. All of this depends on the result being an aggregate with public fields.

The need comes from the wider move to an accessor-based status type. The receipt-header tests, the ledger tests and the station-settings tests are switching to `ok()` and `text()`, and the receipt fixture's `insert` helper now returns `Status` instead of `SqlResult`. `StockOutcome::result` and the database's `begin`/`commit`/`rollback` probably return the same new type. If so, this file stops compiling until every field access becomes a call. I could keep `ok` and `errorText` as public fields next to new accessors so old tests keep working. That would leave two ways to read the same state, and it keeps exactly the writable fields the move is meant to remove. So I convert the reads instead of adding a compatibility layer.

The conversion is mechanical, but a few spots need care. The ternary in `book` has to call `ok()` on all three results: the booking result, commit and rollback. A missed `.ok` on the commit or rollback branch would compare a member-function name instead of a boolean, which is an error. Where `errorText` is both tested and streamed, as in `FailingLogFailsWithItsPrefixAndRollsBack`, both uses become `text()`. That way the failure message shows the same string the assertion checked. `text()` must still return a `QString`, because the tests call `startsWith` and `toStdString` on it.

Outside this file, `StockOutcome` itself and `BookSaleStock` need their result member retyped. The database wrapper's transaction calls probably need it too, and they still need a look in the headers. Every other test file that reads `.ok` or `.errorText` has to move in the same step. The `operatorMessages` list on `StockOutcome` is untouched. Those tests keep using `isEmpty`, `size` and indexing on it unchanged.

The expected values must stay exactly as they are, because they are what proves nothing broke:
- A 500 ml ingredient article booked with a quantity of 2 leaves stock at 99.5.
- The side-dish list builds as "2x12;".
- The pizza stock lands at 27 and the ingredient at 49.25.
- A refused article decrement still produces one operator message starting with the "Artikelbestand für Artikel PIZZA nicht aktualisiert" text, and the transaction is kept.
- When `lagiozut` is dropped, the booking fails with the "Fehler beim Speichern des Lagerprotokolls 1: " prefix, and the rollback leaves stock at 50 and 30.
- A damaged side-dish list "2x;" fails with the "Fehler beim Aktualisieren der Zutaten-Bestände 2: " prefix and leaves `lagio` empty.

If the new type formats or trims its text differently from the old `errorText`, these prefix checks catch it.

Nothing here adds test cases. The point is that the existing ones pass, unchanged in meaning, against the new accessor interface. The parameterised `SaleStock` suite runs each of them for every backend it is instantiated with. A passing run therefore confirms that `ok()` and `text()` carry the same information the fields did, for each backend.